When a picture file fails to open, because no reader knows it or because the picture cannot be held, the save options are still changed: interlace and transparency end up cleared, and in some paths other settings too. They should stay exactly as they were, since they belong to the picture still on screen, and saving that picture afterwards must not lose its flags.

Right now OpenPictureFile clears options.interlace and options.transparent before it tries any reader. When the BMP reader succeeds, or the fallback does, it calls ResetGifSaveOptions directly on the caller's options, and TakeGifFileFlags writes the GIF flags into them. So if no reader knows the file, the caller is left with both flags cleared. If a reader succeeds but NormalizeImage then gives back nothing, the caller is left with the new file's partly applied settings but no comment change, a mix of the two pictures. I can make the failure paths early returns that leave the options alone by working on a local copy, found, which starts from options. The readers fill found, and I assign it back only after normalization succeeds and the comment is set. Starting from a copy rather than a default-constructed value keeps the comment and anything else the readers do not touch, so the success behaviour is the same as before.

The header comment has to drop the claim that the flags are cleared up front and say instead that the options are kept on failure. Tests should pin down three cases. An unreadable path leaves a set interlace, a set transparent flag and the transparent index unchanged. A picture that fails in NormalizeImage leaves the options unchanged. A successful GIF open still sets the comment to the product name and takes the file's flags. Callers that relied on the flags being cleared after a failure probably need a look.